Several filter test fixtures (the filter commands, the offset calibrations and the eyepiece chore) each carry their own copy of the same console-key plumbing: they open a pipe, point the console input at it, write keystrokes into it, close it to end input, and restore the console afterwards. Fold this repeated plumbing into one shared place so the fixtures stay short. It should also make it harder for a fixture to forget the cleanup.

Right now FilterCommands, the Calibration fixture and MicEyepiece each hold an `int keys_[2]` array. They call `pipe` and `KP_vSetInputFd` in SetUp, and in TearDown they reset input to fd 0 and close the ends. Each one also defines its own `press` and, where needed, `endInput`. The copies have already drifted. MicEyepiece closes `keys_[1]` without checking for -1, while the others guard it because `endInput` may already have closed it. Each file also pulls in unistd.h and kp_console.h only for this.

I'll put a small RAII class, KeyPipe, in the shared filter fixture header. Its constructor opens the pipe and redirects console input. Its destructor restores fd 0 and closes any end that isn't -1. A fixture base class would also work, but MicEyepiece derives from QvioBoardTest, not FilterTest. A member that any fixture can hold fits both hierarchies.

The fixtures keep thin `press` and `endInput` wrappers, so the test bodies don't change. FilterCommands no longer needs its own SetUp or TearDown. The constructor skips the redirect if `pipe` fails, and `press` would then fail its ASSERT on the write.

Renaming Calibration to OffsetCalibration is a separate cleanup in the same change. The existing key sequences, including the end-of-input case, already pin the behaviour down.